In the test of a perfect score standing alone above the others in the Classement suite, one EXPECT_EQ on Rangs(liste) is split across two lines although it fits on one. The wrapping is inconsistent with the surrounding formatting. The statement should be joined onto a single line.

In the test APerfectScoreStandsAloneAboveAndTheOthersAreRatedAmongThemselves, the last assertion compares Rangs(liste) against a vector of seven strings, from "1–2" to the empty string for the player without games. It wraps after the first argument, yet the whole call fits within the project's configured column limit. The limit is probably set wider than the usual default; that is worth confirming in the formatter settings. A formatter run would likely join it anyway, so the file is currently out of step with its own style.

I only join the statement onto one line. The expected strings, their order and the comment above stay exactly as they are, so the test keeps pinning down the same ranges. Nothing else in the file or elsewhere needs to change, and no new test is called for. Since the test's behaviour does not change, there is nothing new to check.